GUI tests that wait for a modal window can leave that wait running after the test ends, especially when tests run slowly under a sanitizer. A leftover wait can then act on the next test's window and make an unrelated test fail. Each test's pending modal actions should end together with that test.

Today OnModal creates a parentless QTimer. It polls the event loop for an active modal window and runs the action at most once, within timeoutMs. If a test finishes before its modal ever appears, or before the timeout, the timer keeps running. The next test's modal can then trigger it. Giving the timer a parent that the helpers can reach lets me remove all pending waits at a known point. I don't want to rely on each test cleaning up, because a failing assertion can exit a test early. The natural point is a gtest listener's OnTestEnd in the test main. It deletes the direct children of a shared holder object, and the holder is leaked on purpose so it never dies in the wrong order at shutdown.

A timer that has already fired and deleted itself is no longer a child, so it is not deleted twice. The 4000 ms singleShot in the whole-program test has the same leak, so I bind it to a QObject that lives only in the test's scope. A test should pin down that a wait from one test never touches a window opened by the following test.